Setting or clearing a window property on another program's window happens synchronously, one round trip to the system's server per call. Along a moved line with hundreds of windows this adds up, and the property can land before that window's queued regions. Marks should be set or removed without waiting, in order with the window's regions.

Today `Win32WindowSystem::SetPropW` calls `::SetPropW` right away on any window and returns its result. `SetWindowRgn` sets the region directly when the window belongs to this thread. For another thread's window it checks `::IsWindow` and hands the region to `foreignRegions_.Set`, which queues it for the worker thread. So a property written right after a region can reach the window before that region does. Every property call is also a server round trip made on the caller's thread. Inside `ForeignRegions`, each queued job calls `ResetEvent` and `SetEvent`, and the worker calls `SetEvent(idle)` each time it finds the queue empty, which is more round trips.

I am replacing the general setter with an on/off mark (value 1) and queuing it as a job in the same per-window queue, so it runs after that window's earlier regions. The name pointer has to outlive the queue. If the thread cannot start, the mark is applied in place. `RemovePropW` stays immediate, because its value has to come back at once.

Since only other programs' windows get regions now, `SetWindowRgn` always queues. I am dropping the `IsWindow` check: if the window has gone, the worker's `SetWindowRgn` fails and the region is deleted. I am also tracking `waiting` and `idleSet` so the events are signalled only when their state actually changes. `Flush` still has to return once the queue is idle.

Tests should pin down four things: a mark follows that window's earlier regions, a dead window's region gets freed, the fallback path works when the thread cannot start, and `Flush` still completes.